Two test files each keep their own private helper that writes a list of files into a zip through ZipWriter and returns an error message on failure. The copies have drifted. The zip-writer tests take limits and deflate options but no password. The encryption tests take a password and deflate options but no limits. Tests should share one helper that can set any of these, so the copies cannot diverge further and new tests do not grow a third variant.

Today both helpers open the output QFile and return "cannot create " plus the path if that fails. They then construct a ZipWriter with limits and moved deflate options, add each file, close it, and turn any ProgramError into its message. The encryption variant also calls setPassword and always passes default ZipLimits. The zip-writer variant never sets a password. The logic is the same apart from these parameters, so I'll lift it into one shared header the tests include.

For the common signature I'll take the zip path, the file list, a password, the limits, and the deflate options, in that order. The password goes third because the encryption test already passes it there, so that call only gains a `{}` for limits. The zip-writer test passes an empty password: `{}` before the limits in acceptedByOtherPrograms, and `{}, {}` before the options in blocksJoinIntoOneStream. Adding overloads for each existing shape would be the alternative, but that keeps two entry points and repeats the same ambiguity. One function with defaults is simpler. An empty password has to mean no encryption. Whether the shared helper skips setPassword when the password is empty, or ZipWriter treats an empty password as none, still needs checking. Otherwise the plain tests would start producing encrypted archives.

The encryption test no longer catches ProgramError, so it drops that include. The zip-writer test still includes it, probably for other uses, and that is worth a look. The new header and its build wiring also have to be added. The existing assertions stay as they are: failure is empty, and the zipcheck listings match, both with and without a password.